Window > Cascade is broken. It stacks the open forms one behind another, but each of them collapses to little more than its title bar, so the user has to resize every window again by hand. Cascade should step the visible windows down and to the right, keep each window at its current size, and leave the active window at the front and still active.

The MnuCascade command calls QMdiArea::cascadeSubWindows directly. Qt's cascade sizes each sub-window from what its contents hint. Our forms are placed without layouts, so they hint nothing useful, and the windows shrink to their title bars. Reimplementing the arrangement in MdiMain works better than trying to give every form a size hint, because tileVertical already follows this pattern and this fix touches only one place. I take the visible, non-minimized windows and move the active one to the end so it lands in front. I step each window by the style's title-bar height and call showNormal, move and raise. Sizes stay untouched. A window that would run past the viewport's bottom restarts at the top. The active window is set again at the end.

The test in MenuTest adds three sub-windows of different sizes and makes the first one active. It then triggers MnuCascade. It checks that the order is the others first, then the active one. It derives the step from the first two windows rather than hard-coding a pixel metric, and checks that positions are multiples of that step. It also checks that each window still has its original size and that the active window hasn't changed. The declaration also goes in the test header.